When someone types free-text answers into an exchange file, any letter that cp1252 lacks is turned into '?'. The exchange file is UTF-8 and can hold every letter, so these answers should be stored and read back exactly as typed.

Today `ExchangeCaptureRecord` only offers `value` and `setValue`, which work in cp1252. The form therefore goes through the `CaptureRecord` defaults, which convert UTF-8 to ANSI. That costs every letter cp1252 has no byte for, even though the packet record can now keep the full UTF-8 text beside its cp1252 value and the writer emits that typed text. I override `typedText` to return the first record's `typedText` for the field. It returns empty when there is no packet, no record, or no such field. I override `setTypedText` to store through `PacketRecord::setTypedText`, and an empty input becomes null. The header probably needs these declarations too, and probably `keepsEveryLetter` returning true, so the form stops warning about '?'. That still needs a look.

Date fields and string fields with a positive width are the exception. They go through `setValue` with the cp1252 form so that they are checked and cut like any other value. Those fields still lose letters; I accept that rather than carry a second, unchecked text. Tests should cover three cases. A non-cp1252 letter in a width-less string field should survive a round trip through typedText and the written file. A width-limited field should be cut to its width. Empty input should leave the field null.